Today the lookup windows (Produto, Cliente, Rota and the rest) hold their own SQL. Each member carries a base select statement, and the window builds the "where … like ?" search and runs it itself. That mixes data access into a UI class. The goal is to move those statements and queries behind the data layer, with the same rows and column choices for every lookup kind, so the SQL can be tested and changed in one place.

Right now each LookupMember carries a `select` string, such as "select * from cadcliente" or the Rota left join that keeps routes whose representative is gone. The free function lookupSearchStatement glues that string to a choice's column. The window then calls runQuery with the statement and its bound values. The LookupKind enum lives in this header. I want the SQL to belong to a LookupStore in the stores layer instead. The enum moves there, since the store keys its statements by kind. The header includes the store header, drops `select` and lookupSearchStatement, and gives the window an m_store member.

The runQuery(statement, values) entry point gives way to search(text), which asks the store for the rows of the current choice containing the text. It is paired with standOnFirstRow, which puts the cursor on the first row as happens after opening a query. I keep choices and columns in the member, because the radio captions and the searched expression are UI metadata. The store's searchStatement takes the kind and the column expression, so qualified names like "cadrotavenda.descricao" still need to work. The Rota left join has to survive in the store. The member definitions lose their `select` assignments. The existing statement test should now call LookupStore::searchStatement with the member's chosen column and expect exactly the same strings as before, so the move cannot change the SQL.